The struct that describes a font as a canvas names it (family name, bold, italic, character set) is called `FontSpec`. It is only what a caller asks for. `ResolveFont` can hand back a different family through aliases, fallback or a TrueType face taken in place of a CFF one. "Spec" reads as though it describes the font actually used, which blurs it with the resolved `FontFace`. Rename the type to `FontRequest`, and its parameters to match, in the font resolution API and every caller. Behaviour must not change at all: same matching, same caching, same results.

Today `ResolveFont` takes a `FontSpec`, locks the fontconfig mutex and returns an empty face if fontconfig is not ready. Otherwise it looks up a static map keyed on the tuple of `Name`, `Bold`, `Italic` and `Charset`. On a miss it calls `ResolveFontLocked`, clears the map once it holds 1024 entries, and stores the result. `ResolveFontLocked` swaps the name for the first installed alias target, builds a fontconfig pattern with weight and slant from the two flags, and adds a Japanese language set when `Charset` is 128. None of that logic is at fault. The trouble is only the name: the struct is a request, and what comes back may differ from it.

I'm doing a plain rename with no alias for the old name. A typedef would let both names live on and keep the confusion. The project is small enough that every use can be updated together: the header declaration and its doc comment context, `ResolveFont` and the forward-declared `ResolveFontLocked` in the anonymous namespace (the declaration and definition must match), and `TTTFToVectorConverter`'s `SetFont`, `Font()` and member. The same goes for the two PDF rasterizers' `Font()` accessors and members, and the tests. Inside the resolver I'm also renaming the parameter `Spec` to `Request` so the body reads consistently. I'll grep afterwards for any leftover `FontSpec`, since another file may still use it.

Edge cases are few because the layout stays as it is. The members and their order are unchanged, so brace initialisation like `{"Times New Roman", false, false, 1}` still works. The default name "Arial" also stays. The cache key tuple keeps the same types and fields, so caching behaves identically. The 128 charset branch and the weight and slant mapping are untouched.

For tests, there is no new behaviour to pin. The existing resolution test should still compare every name and style against fcmatch and reach 52 comparisons. It should also still check that "ARIAL" bold maps to the Liberation Sans bold file, that "Arial:bold" is treated as a literal name, and that a Japanese request without a family falls back to a Japanese font. Only the variable and type names in those tests change. The converter tests for the space advance and the Gothic glyph should pass unchanged as well.